The devserver's store syncs every write to disk on its own, which is slow. Even so, the lock operation can tell the client its uploads are safe, by stamping the lock token, when nothing guarantees those uploads survive a crash. We want durability to work in groups. Changes can be synced together later. A server restarted after a crash must be able to tell that unsynced changes may have been torn and clean them up. The lock token must never vouch for data that did not reach disk first. Folder creation, deletion and file commits all count as changes.

Right now the request handlers just write. do_mkdir and do_delete touch the tree with nothing before them. do_wopen always calls fs::create_directories on the parent and then checks that it is a directory. do_close commits through the static Store::write_meta. The release branch of do_lock drops the locks and calls set_lock_token, and that is the end of it. Every file is fsynced inside write_atomic, but folder renames and directory entries are not, and no single point exists where "everything so far is on disk" holds. So the token the client later uses to skip checking its files can get ahead of what is durable.

The store is moving to grouped durability. Before the first change after a sync, a marker is made durable, and sync() flushes everything and then drops the marker. For that to hold, every path that mutates the store has to call begin_change() before touching disk. If begin_change fails I return ERR_FSACCESS rather than carry on without the marker. write_meta becomes a member function, probably so it can do the same bookkeeping, so do_close has to call it through c.sh.store. In do_wopen I only want to count a change when the parent folder is actually missing. Calling begin_change on every open would dirty the store for no reason. So creation moves inside an is_directory check, and the ERR_NOTDIR check stays after the create.

In do_lock's release branch the ordering matters. First I sync what the client sent. Then I write the token, then I sync again. If the server crashes between the two syncs, the old token is still on disk and the client simply rechecks its files, which costs time but gives no wrong answer. If the first sync fails I return ERR_IO without touching the token. When with_token is false, the single sync still runs.

A test should pin down four things. After a release with a token, a simulated crash never leaves a new token next to missing or torn objects. mkdir, delete, and a wopen that has to create folders all make the store dirty. A wopen into an existing folder does not. A failing begin_change surfaces as ERR_FSACCESS. I should also check whether any other mutating handler still skips begin_change.